Drawing failures in a cell view open their error box from inside the draw routines. A composite or thumbnail draws every layer and the frames, so each layer that fails pops its own box in the middle of the draw, while the hourglass cursor is still up. Callers only learn that something failed through a bare flag, never what failed. I want the draw routines to hand back what they drew together with the failure messages, and let the caller decide when to show them. The cell view's public draw entries should still show the same boxes. The fill mode should also be a proper type instead of a plain int.

Today each draw entry reports its own failure. `report_draw_failure` builds an `util::ErrorDialog` on the spot with "Assertion failed. File: cellview, line: N" plus the current exception's message. `report_graphic_driver_error` does the same with "Graphic driver error." for the level-of-detail pass. `draw_layer_checked` and `draw_outlines_checked` each set up an hourglass `CursorSwapper`, and on failure they set `*failed` and open the box right there. The composite calls them once per layer and once for the frames, so the user can get a run of boxes before the composite is finished. The only thing that reaches the caller is a bool.

The underlying problem is that drawing and presenting are fused. I will make every drawing routine return a small value holding the pictures and a vector of failure texts. The message builders become pure: `draw_failure_text` returns the string, and `graphic_driver_error_text` takes the `exception_ptr`, rethrows it inside a try so that `append_exception_message` sees it as the current exception, and returns the text. A separate `show_draw_failures` opens one box per text. I considered keeping the `bool* failed` out-parameter and only suppressing the box, but that loses the message the caller would later need. A reporting callback would work too, but it does not merge as simply as a returned vector when the composite and the batch service gather failures from several draws.

The `CellView::draw_*` members become thin wrappers. Each takes the hourglass, calls its returning form, shows the failures and returns the pictures, so their visible behaviour stays as it is. The hourglass moves out of the per-layer routines into these wrappers. A composite made of many layers then no longer swaps the cursor for each layer.

Some edge cases need care. `graphic_driver_error_text` must only get a non-null pointer, and `drawn_layers` calls it only when `failure` is set. In the texts path, `canvases.clear()` has to stay ahead of recording the failure, just as it does now. The single-layer and outline forms still return their window-size bitmap even after a failure, so the composite can AND it in and go on. The composite appends each part's failures and keeps its own outer catch for the composite-level report.

Other code has to follow. The composite and thumbnail take the new returns, and the thumbnail gathers failures into a vector instead of a bool. How it shows them still needs a look. The drawing service and the batch code return the same pair. The batch path drops its own hourglass and gets a helper that switches to the normal cursor before showing failures. Every signature that took `int` or `CanvasProxy::FillMode` for the fill mode moves to `FillMode`, and `add_layer_canvases` tells shape canvases from text canvases by `std::is_same_v<Style, FillMode>` instead of `int`. I also rewrite the file's header comment to say that failures are given back as text.

A test should check that a returning form opens no dialog and hands back its text. For a single layer or outlines that text is the "Assertion failed. File: cellview, line: " form with the right line and the exception's message. For a level-of-detail pass whose worker failed it starts with "Graphic driver error.". A composite with one failing layer should still return the other layers' image and exactly that one failure. The `CellView` wrappers should still show one box per failure text.